The distortion effect never reports itself quiet. When the host feeds it silence, it keeps processing every block even though nothing comes out. The delay and lo-fi effects are gaining a way to say their output is silent. The distortion needs the same: it should count as quiet when it is off, or when its glides have settled and its filters hold nothing.

Today setTargets works out everything inline. It clamps the mode, derives the pre and output gains from drive, the fuzz gain and wet amount from fuzz, and the tone, mix and post filter notes, and hands each value straight to a ramp. A const quiet check needs those same target values without touching the ramps. So I'll move the computation into a const targets() that returns a small Targets struct. setTargets then just applies it, and isQuiet compares each ramp against its target with standsStillFor. The fuzz ramps use twice the step count, because the fuzz runs at twice the rate, and the check has to match that.

Silence in gives silence out because every curve maps 0 to 0. A filter at rest gives 0 for 0. So once nothing glides, the only other thing to check is the states of the filters the settings use; stages of other modes keep whatever they hold. Those states may linger just above the denormal range for ever. To stop that, process calls flushSettledStates after forgetNonFiniteState. Tests should pin down three things: off means quiet; a fresh change of drive means not quiet until the ramp lands; and after a tail decays the effect becomes quiet.